The render scheduler test file has a header comment that takes three lines to say what it checks. The failure test also spreads one fact, a failed result carrying an error message, over two separate expectations. Both should be shorter, with every check still in place, so the file reads quickly and stays in line with the other test files being trimmed the same way.

The header comment now lists four things: one pass at a time, requests during a pass folded into one more, overtaken and discarded results never shown, and a failing render ending cleanly. I can fold this into two lines that still name the folding of requests, the results never shown, and clean failure. The "one pass at a time" phrase drops out. Nearby test files are getting the same kind of shorter header.

In ADiscardedOrFailedPassIsNotShownAndEndsCleanly, the failing render's result is checked with EXPECT_FALSE on ok() and EXPECT_FALSE on error.isEmpty(). I can join these into one EXPECT_TRUE of both conditions: result not ok and error not empty. The tradeoff is that a failure message no longer tells me which half broke. For this one fact I accept that. The conditions stay exactly the same. Nothing in the scheduler changes, and the rest of the test still turns fail off, asks again and steps.